The library page handles a store request that fails outright: errors, no answer, a cut-off reply. It does not handle three other cases. A network's sign-in page or a maintenance page can arrive instead of the store's answer. The answer can be broken. The answer can be far too large. These may show up as an empty search or a confusing state, and an endless answer could fill memory. A redirect might also send the request on to another host. The page should instead say plainly in each case why the store cannot be searched or shown, stop the animation, and keep requests on the store's own host.

The storeFailures test covers HTTP errors, silence, truncation, a search cleared while it waits, and failed downloads. It checks only the first sentence of what the page says, using `said().section('.', 0, 0) + "."`. Nothing in it feeds the page a web page in place of XML, an unparsable body, or a body that never ends. Nothing checks where a redirect leads. A captive portal's HTML could probably pass as "no results". The news and account code are gaining a store-answer check and redirect verification, so the library page needs tests that hold it to the same standard.

I'll add rows for a search that gets "html", "malformed", "oversized" and "redirect" faults, and one for the artist's song list getting a sign-in page. Each row carries the full sentence the user should see. The sign-in text explains that the network may want a browser sign-in or that the store is under maintenance. For the redirect, the message names the other site, 127.0.0.2, and says the program sends nothing there.

That host name contains dots, so cutting at the first period no longer works as a check. I'll compare a prefix of `said()` as long as `told` instead. When `told` is empty the whole text must be empty, which keeps the "cleared while waiting" row saying nothing. I'll keep the 20000 ms QTRY timeout.

To make the redirect real, the fixture gets a second TestStore, `elsewhere`, started on 127.0.0.2 in initTestCase next to the main store. Each run calls `elsewhere.reset()`. The redirect fault is passed a target built from `elsewhere.base()` plus the same path, through a fourth argument to `setFault`. After the message appears, `elsewhere.requests()` must be empty, which proves the redirect was refused rather than followed. The TestStore helpers this relies on (startElsewhere, base, reset, requests, the extra setFault argument and the new fault kinds) need to exist in the test support code, and I still need to check that they do. The page itself probably has to verify redirects and check the body the way AccountView and AdBanner now do. That part still needs a look.

For the oversized case I'll wrap the whole request-and-wait block in `TestUtil::memoryRise` and require the rise to stay under 128 << 20 bytes. That pins the reply being cut off rather than buffered. It applies to every row, which is fine, since none should grow memory that much. The existing checks still run after the wrapper: the animation is hidden, and for searches MDSearchTitle stays empty, so a broken or HTML answer never leaves half a search stored. The artist row with a sign-in page makes sure the song-list path uses the same wording, not only search.